The main window's controller has grown into one class that does everything. It holds the parsed script, the settings, the world list and the undo stack, and it reads and writes ~/.wevelrc. It also asks every question a Save needs and words every report. That makes the editing rules impossible to test without a window and hard to change without touching UI code. The goal is for the editing state, history and save logic to live outside the window, so the controller only shows that state and turns user actions into requests. Behaviour seen by the user should stay as it is.

Today the controller owns everything itself. It keeps arrayWorlds, script_, scriptMissing_, readStamp_, a QUndoStack, a recorded_ array of setting values and the reading_ flag. Each world edit goes through pushWorldChange with a pair of lambdas that call insertWorldAt, removeWorldAt, replaceWorldAt or moveWorldAt. The undo text is built there with worldLabel and tr(). Settings changes are tracked by comparing each control against recorded_, using the Setting enum and SettingChange::Value. The Save path is a long chain of private members. It includes askBeforeWriting, mergeScriptOnDisk with its ScriptOnDisk struct, askAboutConflicts, askAboutPartialVersion, keepWaitingForLock with a QProgressDialog, saveLoadedFiles and several ask* helpers. All of it is tied to message boxes, so none of the merging or history logic can be exercised without the widget.

The cause is simply that the state and the rules sit in the QMainWindow subclass. My plan is to move the script read, the settings, the world list and the history into a core EditSession. The controller holds it as session_ and observes it through a private EditSession::Observer. It gets settingChanged, worldInserted/Removed/Replaced/Moved, historyChanged and sessionReset callbacks. The world callbacks carry an apply function, so the table model can wrap the actual mutation in its begin/end notifications. Actions then become single calls: deleteWorld calls session_.deleteWorld(row), and pasting calls session_.addWorlds(at, pasted, Origin::Paste). Moves pass a SessionStep::Origin instead of a translated string. The session stays free of tr(); the controller words the undo text from the origin. canMoveWorld asks session_.canMove rather than calling rowMayMove on script_ directly.

I could keep the QUndoStack and just hide the world vector behind accessors. That would leave the history in Qt and the session still untestable, so the history belongs in the session too. undoStack_ goes away. isClean() and changeCount() replace isClean() and index(); the paste status message uses changeCount() to know when it no longer stands. updateUndoActions drives actionUndo_/actionRedo_ from historyChanged. The settings controls go into a SettingsPanel widget. That removes showScriptSettings, setSwitch, selectChoice, setScriptFolder and currentSettings from the controller. A Save's questions move to their own class, which is why the header includes SessionSave.h. The controller keeps only showSaveReport, which words a failed Save and moves focus to the problem. stopLineMessage now also covers the loads the client cannot follow, which loadNotesText used to say.

Edge cases deserve care. Reading must not count as a user change. reading_ disappears because the session loads without going through history and signals sessionReset, and showSession repaints everything from it. That same path serves a reload after a conflict, replacing reloadScript. Moves still must refuse to pass a world from a file the user cannot change. worlds() still returns a const reference, now to session_.worlds(). Paste's name-clash check reads session_.worlds() twice in any_of, which is fine because it is the same reference.

Other files follow. The .cpp files drop QUndoStack and include ScriptReader.h and ScriptDocument.h where they still use them directly. The copy and paste code reads session_.worlds(). The core library gains EditSession and the save module. Tests that drive a Save through the window need a look, since report wording now comes from a shared place. The missing-home test now takes the home folder away outright and expects the message to name home itself.

Tests should pin down several things. Undo and redo restore worlds and settings exactly. isClean holds just after opening and again after undoing back. Paste, delete and moves each make one undo step with the same wording as before. A reload resets the history. A failed Save still prints nothing, leaves the tool running and creates nothing in the missing home folder.